Saving a new trading unit and saving new goods each carry their own copy of the same retry logic. When the code is automatic and another workstation has already stored it, the save draws a fresh code and tries again, up to five times. When the code was typed and already exists, the save is refused with the duplicate-code message on the code field. The two copies can drift apart. This behaviour should live in one shared place so every new-record save acts the same way. What users see must not change.

Today TradingUnitService::saveNew loops up to five attempts. On each pass it copies the input and, when autoCode is set, replaces the code with nextCode(). It then runs check(in, true) and inserts into ZLCUSTOM inside a db::Transaction. If that throws a db::DbError that is not a unique violation, the error is rethrown. If it is a unique violation, a typed code turns into an InputError carrying duplicateCodeText() and pointing at "edtCode". An automatic code gets another attempt until the fifth, after which the error is rethrown. GoodsService::saveNew has the same loop around its ZLSPINFO insert. The duplication is the problem: the policy for attempt count, error mapping and field name sits in two places.

I'm moving the loop into a free helper, InsertWithCode, next to RunSave and RunDelete. It takes autoCode, the typed code, a nextCode callback, an insert(code) callback, and the duplicate text. The helper picks the code, calls insert, returns code.trimmed(), and keeps the same catch logic. Each service's saveNew shrinks to a lambda that copies the input, sets in.code, runs check, and does the transaction and query. I considered a virtual hook or template on the services. Callbacks fit better with how RunSave and friends are already built on std::function.

The edge cases need care. check() still runs inside insert, so it runs on every attempt with the current code, exactly as before. An InputError from check is not a db::DbError, so it passes straight through the helper. The helper now holds the transaction's lifetime only indirectly. Because the Transaction is local to the lambda, a failed insert unwinds it before the retry, which matches the old per-iteration scope. For a typed code the helper returns typedCode.trimmed(), which equals the old in.code.trimmed(). Both callers must pass input.code as typedCode. I'll grep for other saveNew-style loops that could move over too.

Tests should cover four cases. A typed duplicate raises InputError with the duplicate text on "edtCode". An automatic code that collides gets a new code from nextCode and succeeds. Five automatic collisions rethrow the original DbError. A non-unique DbError propagates on the first attempt without a retry.